When a client floods the exporter with requests it refuses, each refusal writes its own log line. The log fills up and ordinary messages get buried. Refusal lines should come at a bounded rate during a flood, while every other handler message is still logged as before.

Today the request handler gets everything through HandlerParts: the fleet, the web config, the probe workers, the metrics, the report text, a single `log` and the timeout offset. Every refusal goes through that one `log`, so a flood of refused requests produces a flood of lines. I don't want to rate-limit `log` itself, because reload notices, warnings and errors must not be dropped. Instead, HandlerParts gets a second reference, `refusals`, that the handler uses only for refused requests. The exporter can then hand it a rate-bounded logger, probably the bounded log it now includes. The probe worker type in this struct also becomes `WorkerPool`, so the include changes to match.

`refusals` sits between `log` and `timeout_offset`, and HandlerParts is built with positional braces. That means every construction site, in the exporter and probably in tests, must be updated to pass a logger in that slot. A stale initializer would not compile, since the duration cannot bind to a `Logger&`. A test should send many refused requests and check that the number of refusal lines stays bounded. It should also check that non-refusal messages still reach `log` in full.